The longest URL a handle accepts is written as 127 in three separate places: the talk session, the live session and the channel control. Callers are never told this limit. The talk session should share the live session's published limit, so the two can never hold different cameras. An empty URL should leave the talk with no camera.

Today `TalkSession` sizes `url_` from its own `kMaxUrl`, and a `static_assert` only checks that this is at least the live session's `kMaxSessionUrl`. The channel control carries a third copy, `kSessionUrlMax`. Its check is tied to nothing. `SetUrl` also sets `urlSet_` to true for an empty string, so an emptied talk still counts as having a URL.

I would rather have one `QX_STRKIT_URL_MAX` in the public header than keep the `static_assert`. The assert covers one pair, only as "no shorter", and callers still cannot see the limit. So `url_` takes `QX_STRKIT_URL_MAX + 1`, and `kMaxUrl` goes. This header probably needs a look to be sure it reaches the SDK header. In `SetUrl`, `urlSet_` becomes `length > 0`. Tests should pin a URL of exactly the limit as taken, one character more as refused, and an empty URL leaving the talk as a new handle's.